The Internet update dialog still carries the class name TFrmInternetUpdate and the object name "FrmInternetUpdate". These are form-designer style names that say nothing about the dialog. The rest of the program is moving to descriptive names, with the main window and the word editor among those being renamed, and this dialog should follow suit. Give it a name that reads as what it is, the window for the Internet update service, and make its object name match. Its behaviour must stay the same: the same title, the same buttons, the same permission check and the same update flow.

Today the dialog class is TFrmInternetUpdate, a QDialog opened as a modal tool window. It holds an InternetUpdate service object and wires the Check and Download buttons to BitBtnCheckClick and BitBtnDownloadClick, and the Close button to reject. It listens to the service's changed, progress and endApplication signals, and sets its object name to "FrmInternetUpdate". The name is a leftover designer label, so a reader of the main window's constructor has to know the convention to see what the window is.

I'm renaming the class to InternetUpdateWindow and the object name to "internetUpdateWindow". That is the pattern the neighbouring windows are taking. The main window's object name becomes "mainWindow" and the word editor's becomes "wordEditor", so the object name is the class name with a lower-case first letter. I'm leaving the member and slot names alone: BitBtnCheck, BitBtnDownload, BitBtnClose, ProgressBar1, LblOnlineVersion and the click slots keep their names and their own object names. Renaming those too would grow the change and could break anything that finds these children by name. The scope here is the class and window identity only.

In this file every qualified definition needs the new class name. That covers the constructor, setCurrentVersion, showState and the two click slots. Every member-function pointer passed to connect also needs it, including the showState and endApplication connections to the service. The header declaration has to be renamed to match, and so does the constructor, whose default launcher argument of InternetUpdate::startProgram and default null parent stay as they are. The main window's constructor takes an OnFirstUse of this type, so that parameter changes along with it. The program entry that builds the window on first use probably names the type too and needs a look. Any tests or stylesheets that refer to TFrmInternetUpdate or look the window up by "FrmInternetUpdate" also need updating, and a project-wide search for both strings should catch them.

Nothing about the dialog's behaviour should move. The permission check with updateRefusal, the title "Vordana Internet Update Service", the 440 by 320 size and the wiring of the progress bar are all kept word for word. The one visible difference at run time is the object name. It matters only to code that looks the window up with findChild or to saved window settings keyed by object name, and that is worth checking before I settle on it.

A test should build the window with a stub launcher and check several things. Its object name should be "internetUpdateWindow". Its child buttons should still be found as "BitBtnClose" and its siblings. Clicking Check without teacher or administrator rights should still refuse and never reach CheckForUpdate. Building the whole program is itself a check, since any missed mention of the old name will fail to compile.